The port list only offers local COM ports, so a device attached to a serial device server on the network cannot be reached. Users want to pick a network port from the same list, type its address as rfc2217://HOST:PORT or tcp://HOST:PORT, and get a clear Russian message when the address is malformed. The tooltip should show the server address and say whether the program or the server sets the line parameters.

Today the app_texts namespace holds only the Russian strings for profile save and load failures, such as PROFILE_LOAD_FAILED and PROFILE_TOO_LARGE. It has nothing for a network port. The tooltip code has PortToolTip, which covers local devices and their USB vendor and product IDs. Supporting ports on a device server needs a set of new user-facing strings: an entry in the port list that opens an input dialog, the dialog's caption, its label and an example address, and an error message split into a prefix and a suffix so the bad address can sit between them. I keep all of these in this header next to the existing texts instead of writing them inline in dialog or tooltip code, so these Russian strings stay in one place. The suffix explains both schemes, the host forms (name, IPv4, or IPv6 in square brackets) and the port range of 1 to 65535. Those rules must match the parser exactly.

Other changes go with this. RemotePortToolTip builds its text from REMOTE_TIP_SERVER, the endpoint text, and REMOTE_TIP_RFC2217 or REMOTE_TIP_TCP depending on address.scheme. The dialog needs a Cancel button text in ui_texts. Settings gain value names for the list of typed network ports and the last one chosen. Tests should check that the tooltip picks the right line for each scheme, that a malformed address produces the prefix, the address and the suffix, and that port 0, port 65536 and an IPv6 host without brackets are rejected.